The level command-line tool's `info` and `show` commands still have to set a process-wide editor flag before reading a set and reset the global game event system afterwards. That leaks board state across code and makes reading a set fragile. They should read level sets without touching or cleaning up any global game state.

Today `Info` and `Show` set `TLevel::editorMode = true` before `ReadSet`, so loading resolves only tile names and no hint texts. After reading they call `TGameEventSystem::Reset()` to discard whatever loading queued into the global event system. Both steps exist only because the board leans on static state. The board is being reworked so each `TLevel` gets its services through a world object rather than through statics. `TLevel::editorMode` as a static and the global `ForgetTile` calls go away in the level code. The fuzzer and `TLevelPlay::Open` drop the same toggling and resetting, so the tool should do the same.

The fix here is to delete the flag assignment, the reset call, and the now-unused `game_event.h` include. I should not keep a reset "just in case", because that would hide any path that still reaches global state. It still needs a look whether `ParseLevelSet` or `ReadLevelSet` now builds a world that skips hint resolution on its own, as editor mode used to. A test should run `info`, plain and with `--json`, and `show` on a set with hint tiles. It should check that the output is unchanged and that nothing fires or lingers in the game's event queue.